The edit-command tests check two things at once: what each command does to the samples, and how the map wells and grid frames are drawn afterwards. The soak test already checks the drawing after every command, so these checks repeat it. They make the edit tests fragile, because a small change in how something is drawn breaks tests that are about editing. The edit tests should check only the sample data and state that each command changes. Their names and comments should say this, and should point readers to the soak test for what is drawn.

At present the clipboard, fill and insert tests in this file check the sample table and also the picture. They compare well(n) against opaque(state.keyColor[...]), opaque(ButtonShadowColour) or background(). They read cell text back with grid(i)->textAt and, in one place, the text colour with textColourAt. The fill-and-insert test even calls window->sizeform() before it starts, probably so the frames are laid out for those drawing checks. Its name, fillAndInsertRedrawTheChangedSamples, says that redrawing is the point of the test, but every command it runs is really about which samples and keys end up where.

The need comes from the split of work that the other test files already describe: the soak test checks what the frames, the map and the scroll bar show after every command. Any drawing assertion here repeats that check at one arbitrary moment. Its only effect is to tie an editing test to a drawing detail. I could instead keep the drawing checks and delete the overlapping soak coverage. But the soak test is the only place that checks the drawing after every step, not just at a few hand-picked ones, so it is the better place to keep them.

So in these tests I drop every well, textAt and textColourAt comparison. I keep each sampleTable, SampleHasData, paste-enabled and grid(0)->row() check, because those are behaviour. I also drop the sizeform() call, since nothing left in the test depends on layout. I rename the test to fillAndInsertChangeTheChosenSamples and add a comment saying the soak test checks how the changed samples are drawn. One inline comment also has to change. "A target is drawn as its own data is, not as the source" only made sense next to a colour check. What the remaining check pins down is that state.sampleTable(21, 3) stays "kept", so the comment should say that a target keeps the fields the source leaves empty.

I have to be careful not to drop behaviour along with the drawing. The Insert step still checks that the key lands in sampleTable(4, 0) and that the grid row stays at 3. The F9 step still checks that the key is cleared. The Delete All step still checks through SampleHasData. In the first test, the typed text is still compared through state.sampleTable after each keyClicks. The grid's row and focus are input behaviour, not picture, so those checks stay.

The same cleanup belongs in the sibling test files: file open/new, undo/redo, table paste and import, and drag. There the scroll bar, caption and well assertions go, and a state check such as state.topSample takes over where the position matters. Where a test is about something other than drawing, such as the key colour going away after an undo of an import, a well check can reasonably stay. Afterwards the tests should pin down only the data each command leaves behind and where the cursor or lit well ends up. The drawing of that data remains covered by the soak test, which checks it after every command.